When another figure that looks like the tracked character passes through the frame, edge refinement can cut it into the character's mask wherever the flow doubted its motion. The refined mask should hold only the character the guess covers. Stray look-alikes must drop out, or the matte picks up passers-by.

At present `EdgeRefiner::refine` builds votes and seeds, runs `graph_cut`, and then goes straight to `clean_mask` with the looks vote. The cut decides pixels on appearance, so any region that looks like the character and sits in doubted ground can come out as foreground. A second person walking by is the plain case. `clean_mask` drops islands only by their share of the area (0.02), so a sizeable look-alike probably survives it. The guess is the one thing that says where the character is. After the cut I keep only the 8-connected parts that share a pixel with the guess.

A `keep_touching` helper already exists as a file-local function next to `missed_strips`. I will move it into the shared mask utilities beside `clean_mask` and declare it in that header, rather than duplicate it. While moving it I switch it to row pointers. It belongs before `clean_mask`, so island and hole cleanup runs on what remains. One edge case: if nothing of the cut touches the guess, the mask comes out empty. The forward/backward tracking test should add a fast look-alike disc and still expect the summary to pass.